Converting large documents uses more memory and time than it should. Reading an input file copies it through a growing buffer, and every element and attribute name in a document built for writing is stored again in each node. Both costs matter most for the large files now being converted, such as plots. Output and read contents must not change.

Today `ReadFileBytes` reads the file in 64 KiB chunks and appends each chunk to `out`. For a large file, that string keeps reallocating and copying as it grows. I want to size `out` from `std::filesystem::file_size` and read it in one call. The file can change between the size query and the read, so I trim to `gcount()` and then append whatever follows with an `istreambuf_iterator`. Reading to the end sets failbit, so I must `clear()` the stream before appending and check `bad()` both before and after. If `file_size` fails, the size falls back to 0 and the append reads the whole file. That keeps the behaviour correct, but the single-read benefit is lost in that case.

On the writing side, `Document::Document` makes a bare `xmlNewDoc`, so names are probably copied into every node. Giving the document its own `xmlDictCreate` dictionary makes node names come from one shared table, as they do in a parsed document. I still need to confirm that `xmlFreeDoc` frees the dictionary. I also need to check that no code frees or overwrites a node name directly, because a name owned by the dictionary must not be freed. Tests should check that read bytes are unchanged for an empty file and for a file larger than one chunk. They should also check that the serialized output of a built document stays the same.